Within a job section's log, clients can search but have no way to step forward record by record. They want to ask for the next log line at or above a given severity, starting from an offset, and get back that line plus a link to fetch the one after it. That makes it possible to page through the warnings or errors of a large log without pulling the whole log.

The existing section_search handler already does most of the work. It resolves the section with known_section and reports failure through section_retrieve_failed, runs the archive call off the event loop through search_off_loop, and answers with json_answer. The new handler should reuse that path. It reads "offset" (default 0, 0 to LLONG_MAX) and "severity" (default 3, 0 to 1000) through int_param, and a BadQuery from either goes to invalid_query. It then calls the archive's next_record_line with the section's logfile, log_start and log_size. I pass the parsed values as keyword arguments so that positional order cannot put them in the wrong slot.

The body carries "line" and "next". "next" is built from request.path with scanned_to and the same severity, so the chain of links keeps its filter. When scanned_to is None, "next" is null, which tells the client the end has been reached. The declaration goes in the shared header. The route registration probably also needs adding. Tests should cover the defaults, a rejected negative offset or a severity above 1000, the next link keeping the severity, and a null next at the end of the log.